Cancelling an EPG load only takes effect during the download. Once parsing starts, a large guide runs to the end and its cache is still written. Parsing should stop promptly when the transfer's cancel token fires, report a cancellation error, and leave no cache written.

Right now load_epg_source passes the cancel token only to fetch_epg_payload. parse_epg takes only the PreparedPayload, so it feeds every gzip piece or raw buffer into XmltvParser with no check. A cancel that arrives after the fetch is ignored, and the cache write that follows still runs. I'll give parse_epg an optional const http::CancelToken* that defaults to nullptr, so other callers keep compiling. Before each piece is fed, in both the gzip read_prepared path and the read_into path, it checks the token and throws http::HttpError(Cancelled). That is the same error the fetch path probably raises, so callers handle a single error type. Checking per piece stays cheap and keeps the check out of the parser itself. load_epg_source then passes options.http.cancel through.

For the test, I'll use a large local XML file with a token already cancelled. The test should expect HttpError of kind Cancelled and no cache file afterward, which works because the throw comes before write_epg_cache.